The style-file writer, the style and material loaders, and the style-name checks each take a "japanese" flag only to pick which of two hard-coded message texts to return. Every caller has to carry that flag, and the messages cannot come from the application's normal translation files. Messages should follow whatever language the application is currently using. Choosing which file to write, and which header it gets, must stay an explicit per-language choice, because those bytes are part of the file format. Both the Japanese (code page 932) output and the English output must stay byte-for-byte unchanged.

Today `RowProblem`, `ValueProblem` and `LineTooLongProblem` each take `bool japanese` and hold a Japanese string and an English string side by side. `BuildStyleFile` accepts the flag only to pass it on to them and to `StyleNameIssueMessage`. `DuctStyleFileLines`, `TerminalStyleFileLines`, the header functions and `StyleFileName` use the same bool to pick the file's actual bytes. `LoadDuctStyles`, `LoadTerminalStyles` and `LoadMaterials` also take it for their messages. So one flag does two different jobs: it selects the file format and it selects the user-facing text.

I want to separate those two jobs. The message texts go through `QCoreApplication::translate` under a "StyleWriter" context, with the English text as the source and `%1` for the row number and for the value. The value keeps its `Cp932ToUtf8` conversion before it is substituted. Texts returned as `std::string` can be built from a `QString` and converted back. Once that is done, the loaders, `StyleNameIssueMessage` and `StyleNameProblem` no longer need a language argument at all.

The file-format functions keep an explicit argument, but it becomes a `Language` value instead of a bool. I do not want to read the current UI language for these. The shipped-file test and the round-trip tests write both languages in one run, and a header has to match its file name whatever the UI is set to. For the many tests that loop over `{true, false}`, I add a small test helper, `LanguageOf(bool)`, so those loops stay readable.

Tests whose messages now depend on the current language need a way to set it for a while and then put it back. I'll add a `LanguageScope` in a test header that sets the language and restores the old one when it ends. In `RefusesTablesThatWouldNotReadBack`, the comment says the message names the row in the chosen language. That only holds if a scope is opened per language iteration alongside the explicit `LanguageOf(japanese)` given to the writer. In `SameRulesForTypedNames`, I open a Japanese scope and compare `StyleNameProblem` with `StyleNameIssueMessage`. I then call `UseLanguage(Language::English)` and check that the message differs. This test only proves anything if a Japanese translation is really loaded while the scope is active, so I need to check how the helper installs one. Because the scope is created inside the loop, each case starts in Japanese again.

Several things must stay exact. The English terminal and duct files are compared byte for byte, including `\r\n`. The Japanese headers still hold their CP932 bytes, such as ☆, 書式：, ｽﾀｲﾙ名 and 開口率. The header line counts stay 3+8+2 and 3+7+2 for ducts and 3+5+2 for terminals. Rows are still numbered from one across empty slots. The 255-byte line limit and the rule against truncating names are unchanged. Only the message source moves, so these assertions need nothing beyond the new argument type.

Other code has to follow. The shipped-files test moves to the same signatures. The engine side drops `SetJapanese`, and the command line prints `EvaluationErrorText(error.kind())` instead of `what()`, presumably because the engine texts are now translated the same way. The tests should pin down three things: that writing and then loading a file still round-trips the tables in both languages with the new loader signatures, that refused tables produce no lines and a non-empty problem in the current language, and that the style-name messages change when the language changes.